Each test area sets up its own temporary folder. The ImGui binding test builds one with mkdtemp, and on failure it only asserts that the path is not empty. It also removes the folder by hand at the very end, so a failed assertion before that point leaves the folder on disk. The tests should share one temporary-folder facility that always gets cleaned up and never hands back an empty path.

Right now the ImGui binding test has a file-local makeTempFolder. It calls mkdtemp on a "vexal-imgui-XXXXXX" pattern and returns an empty string if that fails. The test asserts the result is non-empty, changes into it with fs::current_path, and calls fs::remove_all at the end. If ofRunApp or any fatal assertion exits the test early, that last line never runs and the folder is left behind. Other test areas have their own versions as well: a TempFolder in one, and a TemporaryFolder with pollUntil in the recorder tests. A shared TestHelpers.h now provides a TemporaryFolder whose constructor throws when mkdtemp fails and whose destructor removes the folder with everything in it. I'll switch this test over to that class instead of keeping a local copy.

With that, the test holds a const TemporaryFolder and changes into folder.path. The imgui.ini check uses the class's operator/, which returns a std::string that fs::exists takes. The manual remove_all goes away. The explicit empty-path assert is no longer needed because construction throws rather than yielding an empty path, and gtest reports that as a failure. One edge case: the working directory still points at the folder when the destructor deletes it. That is probably harmless on Linux, and later tests in this binary should not depend on the current directory. The test still checks what it did before: that imgui.ini lands in the working directory and that the window is drawn.